Each voice modulation update collects the values every route sent, even when no route uses an expression source. Only expressions read those values, so patches without expressions waste a pass over every route slot per update. Skip that work, but keep expressions able to read sent values.

In Voice::UpdateModulation, after the early return for voices with no modulation and no per-voice rhythm, the code always calls CollectSentValues into context.sent. The comment I'm adding notes that this is a pass over every route slot. Only an expression reads context.sent, so for the usual patch with no expression-source route the result is thrown away on every update of every voice. I gate the call on a quick scan of the active routes, using active_route_count and active_routes, for any route whose source is ModSourceKind::Expression. The active list is probably much shorter than the full route array, so the scan costs less than the work it skips. I could cache a flag on the patch, but that would mean keeping it in sync with edits. A per-update scan keeps the logic local.

The edge case is regression: a voice that does have an expression route must still see what other routes sent at the previous update. The test builds a Velocity route into control 10 and an Expression route reading "sent(1)" into cutoff. It steps the voice 64 times. Then it checks that route_output[0] is above 0.1, and that route_output[1] equals 0.5 times route_output[0] within 1e-6.